Builtins that answer a C address, such as malloc, strerror, getenv, ctime, gai_strerror and inet_ntop, each turn the pointer into a number their own way. Each module has its own helper or its own cast. I want one shared way for a builtin to answer an address, so every answered address is one that the argument getters read back as the same pointer, null included.

Right now the memory module has memoaddr and the process module has addr (with intg beside it). The socket module casts inline with ntgrfrom(reinterpret_cast<intptr_t>(...)) in sockgaie and sockntop. They all do roughly the same thing, but any one could drift, for example through a different signedness cast, and then an answered address would no longer match what argspntr reads. I'll put argsplac(const void*) next to argspost and argsreal, where the other answer constructors live. It makes the integer through ntgrfrom of the intptr_t. Then I'll switch every caller to it and drop the local helpers. intg is only a pass-through, so its callers can call ntgrfrom directly. While I'm in the socket builtins, bind and connect can share one template, and so can accept and getpeername, since each pair differs only in the call.

The test should pin the round trip: argsplac of a real buffer read back through argspntr gives the same pointer, and so does nullptr. It should also pin that the address prints as a plain decimal integer, so argsplac of 4096 reads as "4096".